The forwarding benchmark only measures local rules against `ssh -N -L`. Remote rules now run in the forward manager, so we have no throughput figures for them against OpenSSH. I want the benchmark to also run a remote rule beside `ssh -N -R`, on both loopback and the 20 ms RTT link, in both directions (client to sink, source to client). The output should print those rates and ratios with no target, since we have not set one. Without these numbers, a slow remote path would go unnoticed until users complain.

Today the bench's `Ours` starts three local rules (sink, source, echo) through a `ForwardManager`, each on its own connection to `ssh_port`. `Theirs` spawns `ssh -N -o ExitOnForwardFailure=yes` with three `-L` forwards to the same services. `measure` builds both, reads the cipher each side negotiated from sshd's log, times uploads and downloads, and takes first-echo latency. `ForwardRule::kind` is never set here, so every rule is the default. Until now that had to be the case, because the manager rejected anything other than a local rule as not yet supported. That rejection is gone and starts branch on kind, so remote rules can be benchmarked.

The most direct approach is to thread a `ForwardKind` through the code that already exists rather than writing a second harness. `Ours` takes the kind, keeps it in `kind_` and sets `rule.kind` in `start`. `Theirs` swaps `-L` for `-R` and builds the forward strings the same way. For a remote rule, the port in `status->bound_port` is the one sshd listens on, and `-R` makes sshd listen on the free port we pick. In both cases the client dials 127.0.0.1 on that port and reaches the service from this process. So the upload and download loops need no changes, and the `accepts` readiness poll still works for `-R`, because the listening port is on loopback in the same machine.

I drop echo for remote rules. That keeps the remote runs to the two rates the task asks for, and it saves a connection per side. Echo latency stays a local-only figure. So `Ours` only starts the echo rule when the kind is local. `Theirs` leaves `ports_.echo` at zero and adds the third `-L` only when local, inserting it at the front of the argument list after the program name; the order of forward flags does not matter to ssh. The readiness loop skips echo when not local, and the timeout message names the flag. `measure` only fills `echo_ours` and `echo_theirs` for local runs, so remote Figures keep their defaults there, and nothing prints them.

For output, `print_rate` gains the rule that a target of 0 prints no target clause. The remote section gets its own header saying there is no target, then four lines: loopback and 20 ms RTT, each in both directions. `main` runs near local, then near remote, then reads peak resident memory, then far local and far remote. The existing comment explains why peak memory is read before the far runs: the delay proxy lives in this process and holds in-flight data on the long link. The loopback peak now covers both kinds of rule, so its label should say local and remote rules.

One edge case is the cipher lookup. `cipher_after` scans sshd's log from the size recorded before each side starts. A remote rule still opens a client connection first, so the log should hold a negotiation line just as before, though I should confirm the remote request does not change what sshd logs. Another is teardown. `Ours`' destructor waits for the manager to stop, and that should now also cancel the remote listen on sshd before the next `measure` reuses the same services. `wait_for_connections_to_end` still runs once, after the last far run.

To check the change, the bench should come up without throwing "ssh -R did not come up". The corvane remote rule should report a nonzero bound port, and all four remote rate lines should print finite ratios. The local figures and the target lines should keep their current format. A real test of remote-rule correctness, such as pattern integrity and heap bounds under a flood, belongs with the forwarding tests rather than this bench.